The performance command header and its builders describe the mouse's report layout with bare numbers. Command ids are loose uint8_t constants. Byte positions 1 through 5 are hard-coded, and so are the 0x00 0x01 sequence bytes, the 33/65 report sizes and length bytes such as 37 and 18. Lighting, macro and button commands define their own ids elsewhere, so nothing stops a wrong id or offset from being passed. I want every command id and report-layout fact to have one named home in the protocol code, so that callers cannot mix up ids and reading the wire format needs no guessing. The bytes sent must not change.

Today this header declares its own uint8_t command ids (kCmdReportRate = 0x02 through kCmdReadFirmwareVersion = 0x20). MakeCommand takes a raw uint8_t. In the source file, MakeCommand writes byte 1, then 0x00 and 0x01 into bytes 2 and 3, then the length byte into byte 4. Payloads start at a local kPayload = 5. Report sizes are local 33 and 65. The DPI stages builder computes offsets as 6 + 4*n, and its 37 length byte is explained only by a comment. Callers elsewhere switch over a mixture of kCmd* names and lighting/button names such as kLightingCommand and kButtonCommand. No one type ties these ids together.

My plan is to move to the shared definitions that live in protocol/command_report.h. That header gets a CommandId enum, named byte positions (kReportCommandByte, kReportSequenceByte, kReportLengthByte, kReportPayloadByte), kSinglePacketSequence, kShortReportLength and kLongReportLength. MakeCommand and MakeReadRequest will take a CommandId, and ParsePerformanceReadback will too. Then a lighting id can't be handed to a performance builder by accident. A single enum beats namespacing the uint8_t constants per feature, because the worker and the CLI already switch over ids from all features together. Those switches still receive a uint8_t, so they will cast to CommandId and keep their default branches. An unknown byte still maps to nullopt. Any other code reading a raw command from a report would probably need the same cast, and it still needs a look.

The length bytes and payload layout stay here as named constants, because they belong to these commands. That covers kReportRateLength, kDpiStagesLength = 37, kDpiColoursLength, kSensorLength, kPowerLength, kRestoreDefaultsLength and the 0xFF restore-everything payload. The DPI stage code block starts at payload byte 1, with four bytes per stage, and colours take three bytes per stage. The sensor flag bits 0x08 and 0x04 are each sent as their own byte. A static_assert checks that the stage codes (1 + 6*4) fit within kReportPayloadMax, which makes the old implicit assumption explicit. The sequence bytes must stay 0x00 0x01, so kSinglePacketSequence has to be defined to produce exactly that. The index/count packing moves to DpiSelectionByte, which must still yield (index << 4) | count after the 0x0F masks.

One semantic change needs care. ParsePerformanceReadback used to get a pointer where reply[0] is the first data byte, because callers skipped the local kReplyData = 4 header. It will now get the whole reply and index from kReplyDataByte. Every caller has to stop offsetting, and the too-short checks must count the header. ReadBackSettings in the device jobs is the main caller and is moving to kReportBufferSize anyway. If it is missed, values get read four bytes off. The include of settings/command_report.h becomes protocol/command_report.h, and the settings/ to protocol/ moves of sensor_codes, light_payload, macro_packets and button_table_encoding must be followed in every includer.

Tests should pin the exact bytes of each builder against the current output. That means the report length (33 or 65), byte 1 id, bytes 2–3 = 00 01, byte 4 = the same length values as now (37 for DPI stages), the DPI stage code pairs at their offsets, and the 0xFF restore payload. Readback tests should feed whole replies with the header, including one just one byte too short, which must return nothing.